When a test process crashes or is killed, its private Xvfb server can keep running. Today it is only cleaned up by the destructor, or when its last client disconnects. Orphaned Xvfb servers pile up and hold displays. The server should die whenever the test process dies. A failed startup should also not leave a half-started Xvfb behind.

Right now XvfbServer owns a plain QProcess. Its destructor kills the process and waits up to 5000 ms. That covers a normal exit, but not a test that crashes or gets SIGKILLed: the destructor never runs. After that only -terminate helps, and only once a client has connected and gone away. Startup also reads stdout by hand with a QDeadlineTimer loop of 30000 ms until a newline arrives. If that times out, or the display number does not parse, fail() returns and the Xvfb process is left running until destruction.

I'm switching the member to the shared TestProcess helper. Its contract, as I mean to rely on it, is that the kernel kills the child when the test process dies, so the header comment changes to say that. Its destructor then handles the normal case, so XvfbServer's own destructor becomes defaulted. This is better than another hand-rolled kill in this class, because every spawned helper needs the same guarantee. I still need to check that TestProcess actually provides the death signal and stops its child on destruction. The readiness loop becomes waitForLine(30000), which returns an optional. On nullopt I check whether the process has already ended, so I can keep the two existing error messages. On both failure paths I call stop() explicitly. The include moves to "support/XvfbServer.h".

A test should start a server and check that the display has the form ":N". It should also check that killing the parent leaves no Xvfb behind.